Every block of exactly one huge page (the pages and chunks a growing tree asks for) is mapped, advised and filled with MADV_POPULATE_WRITE on the allocating thread. That costs milliseconds of the caller's time per block. The plugin allocates from one thread, so this time is spent in the middle of loading a sheet. I want these blocks prepared ahead on a second processor where threads are available. Each block must still come back zeroed and belong to one caller only, mapping counts must stay right, and builds without threads must behave as today.

Today NewMapping does all the work inline. Map reserves length plus a huge page of slack and trims the ends to get 2 MB alignment. WantHuge decides whether to advise MADV_HUGEPAGE, and Populate prefaults anything no larger than a huge page. For a mapping of exactly one huge page that was advised, Populate times the fill with CLOCK_THREAD_CPUTIME_ID and updates the HugePolicy. The comments give the cost: 0.3–2.6 ms for 2 MB in 4 KB pages, about 3.4 ms where the kernel compacts, and 12–19 ms when the host has to back the memory again. A tree that grows 2 MB at a time pays this on every page, on the only thread that does useful work.

The fix is to have those one-huge-page mappings mapped, advised and filled ahead of time by a helper thread. The caller then mostly takes one that is already present. I'm moving the policy, the aligned map, the fill and the helper into a separate fresh-pages unit behind three calls. FreshMapping replaces Map plus advise plus populate in NewMapping. FreshGrown takes over advising and populating the grown tail in ResizeMapping. FreshReleased is told about each dropped mapping's length. ResizeMapping's fallback for a failed in-place mremap still needs a plain 2 MB-aligned reservation without a fill, so the old Map becomes MapAligned. The KORVADEL_PLAIN_MEMORY detection and kPage/kHugePage move into the shared header so both units agree on when mapping is used at all. MappingLength keeps using kPage from there, and `<time.h>` leaves this file.

Why not just start a thread here next to the table? The allocator is explicitly not thread-safe, and the mapping table, figures and CountMapped must stay single-threaded. The helper should only produce bare mappings and never touch the table. The caller still places the Mapping, bumps the counts and records mapped bytes, exactly as now. Keeping the mutex and condition variable in their own unit makes that boundary clear. It also lets builds with XLSX_NO_THREADS fall back to filling in the caller. The huge-page policy's state moves with it. WantHuge and the new Judge take the policy by reference, because the probe fill may now happen on the helper thread. Thread CPU time then measures the helper's fill, which is still the quantity the policy cares about.

There are edge cases to handle. A prepared mapping must be handed out exactly once, and the helper must never hand back a block the caller has already taken. Blocks must read as zero; fresh anonymous memory gives that, but any reuse would have to clear them. Larger blocks must still be left unfilled so room that is never written costs nothing. The grown tail in a resize is filled but never judged, as before. In DropMapping I read the length into a local before Remove, because the call to FreshReleased comes after the slot is cleared. munmap and CountMapped use the same value.

The header comment describing where memory comes from should mention that one-huge-page blocks are filled ahead on a second processor, pointing at the new header. I'll also drop the detailed list of which builds cannot map, since that detection now lives elsewhere. The rest of the region code, such as the lookup of a block's mapping and RegionsInUse, should need no change, though I'll look over the plain-memory branch to confirm it still compiles with the guard coming from the header.

The test should imitate a growing tree. It asks for 24 blocks of 2 MB in a row and checks every 4 KB page of each block reads zero. It then writes a per-block tag into every page. A short sleep every fourth block lets the helper get ahead, so some blocks come prefilled and some are filled by the caller. Afterwards every block must still hold its own tag, which catches a mapping handed out twice. After freeing them all, the mapping count must return to where it started.